When the CLI rejects an unknown `--pad` name, the error only says "'x' is not a pad". It should also list the pad kinds that are accepted, so users can correct the option without looking them up elsewhere.

Right now an unknown name in the `--pad` list is refused with exit code 2 and a bare "'x' is not a pad". Other refusals in the `Errors` suite, such as "'R' is not L, C or CPAD", already name the valid choices. The pad message should do the same, because the set of pad topologies is larger and harder to guess. I want the message to continue with a colon and the accepted names, in the same order the parser knows them: pi, t, bridged_t and the rest. The list should probably come from the same table the parser matches against rather than a hand-written string, so it cannot drift when a pad kind is added.

The `UnknownPad` case in the test should check this prefix, "'x' is not a pad: pi, t, bridged_t, ". Leaving the expected text open after the trailing comma and space means later pad kinds do not break the test, while it still fixes the format and the order of the first entries. The exit code stays 2. The input stays "pi,t,x", which checks that the valid names before the bad one do not hide it.